Text values still reach SQL literals in raw form. Invalid UTF-8, characters outside Windows-1252, and control bytes such as NUL can break a statement or store garbage. Each module cleans text its own way, so the same input can be stored in one form and searched for in another. Every text the query builder writes should be made storable the same way, including text blobs. Lookups should compare against exactly what was stored. Database errors should reach callers with the same specific exception types no matter which path ran the statement.

Today `AddFieldValue` handles a character field in two steps. It cuts the text to `CharacterLength` code points, then replaces double quotes with blanks before quoting. `Quoted` only doubles single quotes. None of these steps checks the bytes themselves. A Latin-1 byte sequence, a character Windows-1252 lacks, or an embedded control byte goes straight into the literal. The text-blob branch passes `text` through untouched as well. The person module has its own `TextoGravavel` doing the right cleanup. Because it is local, callers that build lookups elsewhere compare against a different form than the builder writes.

I am moving that cleanup into a shared `StorableText` and building `SqlQuoted` on it, so every quoted literal is cleaned before quote-doubling. `FormatSQL` gets the same treatment. `Quoted` in the builder becomes a thin call to `SqlQuoted`.

For character fields, I want one function that gives the exact stored form: clean, then cut to the column's length, then double quotes to blanks. Lookups can then reproduce it, through a field definition or through table and column names read from `TableList`. The order matters. Cleaning comes first so the length cut counts the characters that will actually be stored. That count can differ from the input when invalid bytes are reread as Windows-1252. The double-quote swap is byte-for-byte and keeps the length, so doing it after the cut is fine. The path that turns an empty value on a NOT NULL column into a blank stays as it is.

For text blobs (`SubType == 1`), I clean the text right after the NOT NULL substitution and before the empty and `kInlineBlobLimit` checks. That way the inline-versus-parameter choice is made on the cleaned text. Binary blobs must not be touched, which is why the cleanup is gated on the subtype.

Two other things in this class duplicate work that the connection layer should own. The constructor acquires a connection when given none and tracks `ownsConnection_`. The destructor has to reset `query_` before releasing the connection. I am replacing that with a `TBorrowedConnection` member. Because `connection_` is declared before `query_`, it is constructed first and destroyed last, which keeps the old teardown order without a hand-written destructor. `ExecuteSQL` also re-translates `EDatabaseError` messages into `EForeignKeyViolation` and `EFirebirdDeadlock` by substring matching. I am dropping that on the understanding that the connection already translates errors. I still need to check that it covers foreign-key violations and deadlocks, and that the deadlock exception still carries the statement. A primary-key violation will now surface as `EPrimaryKeyViolation` rather than plain `EDatabaseError`, so the existing propagation test needs its expected class name updated.

Other callers of the removed helpers need updating. The person module loses `TextoGravavel` and should call `StorableText`. The city lookup's local `Aspas` goes in favour of `SqlQuoted`. Any code that searches by a stored text should probably go through the new stored-form function, which is worth checking across the project.

Tests should pin down several behaviours for a character field:
- invalid UTF-8 is reread as Windows-1252;
- unsupported characters become "?";
- control bytes other than tab, CR and LF become blanks;
- truncation counts the cleaned characters;
- double quotes become blanks.

They should also check that a text blob is cleaned while a binary blob is not, and that a text sitting at the inline limit only after cleaning is placed correctly. `FormatSQL` string arguments should come out cleaned and quoted. Finally, foreign-key and primary-key violations should arrive as their specific exception classes.